The data-driven test tables in the build-sheet tests (onePageWithEveryValue_data, marginsOnPaper_data) lose their hand-aligned one-row-per-line layout whenever clang-format runs over the file. The rows should stay readable as tables, and format runs should stop producing noise in them.

The _data functions in TestBuildSheet declare a column with QTest::addColumn and then add rows with QTest::newRow followed by the streamed value. For example, marginsOnPaper_data lists "PDF", "printer with 3 mm margins" and "printer on the full page". Each row sits on its own line so the cases read like a table. The trouble is probably that clang-format, with the project's style, rewraps or realigns these chained stream expressions, and the table shape gets lost or shifts from run to run.

I want to fence only the newRow lines with clang-format off/on comments, leaving the addColumn calls and the rest of the file under normal formatting. The other choice is to change the global .clang-format settings, but that would affect every other stream expression in the project, which is too broad. The other _data functions in this file probably need the same guard, so I still need to check them. Nothing changes at runtime. The check is that the tests build and pass as before, and that running clang-format leaves these blocks untouched.